The code does not match the project's formatter. Trailing comments on member declarations in StudySettings, and in several other headers, are padded into wide hand-made columns. Some statements also run past the column limit. Running the formatter therefore produces unrelated whitespace churn in every change and hides the real edits. The source should be brought to the formatter's output, with no change in behaviour.

In the StudySettings header, the field comments are aligned by hand into one wide column across the whole block. The formatter only aligns trailing comments within runs of consecutive commented lines, so its result differs. Under its rules, dataFileName and preliminaryIterations form one group. drawSkip and logSkip form another, and effectsCoding and randomSeed a third. totalTaskWeight and priorDegreesOfFreedom each stand alone and take two spaces before the comment. The same drift shows elsewhere: in the BuildInputs struct, in the prepared-study members, in over-long expressions in SettingsFileName, SaveSettings and DesignCoder, and in the test file's include order, where gtest and sys/resource now come before the standard headers.

I'd rather reformat everything in one pass than fix the header alone. Fixing one file leaves the next formatter run dirty again. Hand-tweaking the formatter config to keep the old wide columns would fight its grouping rules. Only whitespace, line breaks and include order change. Identifiers, default values, the SaveSettings format string and its argument order stay the same, so existing tests should pass as they are. A formatter check in the build would keep the code from drifting again.